When the key watch cannot reach the X display, it gives up without a word, and Shift+F12 then stops working with no hint of why. It should print a clear message on stderr that names the display it tried, or says none is set, so the operator can tell what went wrong.

Right now the X11KeyState constructor calls xcb_connect with a null display name. If xcb_connection_has_error reports a failure, it just returns. Symbols are never allocated, no keycodes are found and the keymap is never seeded, so the Shift+F12 watch is dead and nothing says so. I want that early return to print one line on stderr first. Because the display name passed in is null, xcb uses $DISPLAY, and I take it that a -display option reaches the same variable. So reading getenv("DISPLAY") names the display that was actually tried, and I fall back to "(none)" when it is unset so a null never goes to fprintf.

I'm keeping the early return and adding no exception, since the program should keep running without the key watch. I'll need to check that cstdlib and cstdio are included. A test would run it with DISPLAY pointing to a display that doesn't exist and check that stderr names that display.